When a source's group has more columns than the database lets a table hold, the run stops and names the rows that were not stored. It does not say why. The only reason behind it is the library's refusal of the create statement, and that text gives neither the column count nor the limit. Users cannot tell a too-wide group from any other failure. The message should end with the reason when it is known: how many columns the table would need, and the connection's limit. Other failures should be reported as they are now.

Right now create_table_of builds "create table ..." from the column names and hands it to SQLite. If the group is wider than SQLITE_LIMIT_COLUMN, the statement fails. write_rows_of pushes the batch's row_origin onto losses_, and report_failures later prints one of four "prob writing rows into <db>: ..." lines. row_origin has only a source and a first_row, so nothing about the cause reaches the message. The library's own error names neither number, so passing it along would not help either. I would rather check the width up front. The table needs one column for [metaref] plus one per name. I read the limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). That returns the connection's current value, which a test can lower, so it is better than the compile-time constant. I only compare when the limit is positive.

When the width is too large, create_table_of returns false without trying the statement and leaves the explanation in a new member, table_refusal_. The text is "its table would have N columns, more than the M a table of the database can hold". row_origin gets a reason string. take_origin fills it with an empty string, so every origin starts without a reason. On the failing path in write_rows_of I attach the reason to the pushed origin with std::exchange, which also clears the member. I also clear table_refusal_ once the table has been set up successfully, so a stale reason cannot leak into a later, unrelated failure. The early loss path before that point keeps pushing origin as it is. I should check whether that path can be reached with a refusal pending. Probably not, because the refusal is made in the same call.

report_failures merges losses by source and keeps the smallest first_row. That merging now has to decide which reason survives. Consider a bulk series that gets rolled back when a batch is refused. It loses its earlier rows because of the failed commit, not because of the width refusal. So the surviving origin should be the one with the smallest first_row, with its reason. When two origins tie on first_row, I take the one that has a reason over one that has none. Otherwise I replace the whole origin instead of only its first_row.

Each of the four message forms gets the reason appended through reason_suffix. That helper probably turns an empty reason into nothing and a non-empty one into ": reason". Its exact behaviour still needs a look, but the tests expect ": its table would have ...". With an empty reason, every existing message stays byte-for-byte the same.

The comments in the header need updating too. create_data_table now returns false without trying when the table is too wide. flush's documentation gains the ": <reason>" suffix. create_table_of's comment should name table_refusal_.

For tests, a unit test lowers the connection's column limit to 40, which still leaves room for the run records' 22 columns. It checks that exactly 39 names creates a 40-column table with no message. It also checks that 40 names is refused with "no data row of s.csv was stored: its table would have 41 columns, more than the 40 a table of the database can hold" and leaves no table behind. An end-to-end case should cover both a standalone wide source and a wide group after other groups, one column over the default limit. That pins down the reason text, the stop-at-the-hole behaviour, and that a plainly refused row still reports no reason.